A long render can only run as one job on one machine today, so a multi-hour video cannot be shared across several machines. I want to render just slice K of N of a render with `--render OUT --segment K/N`. Then `--join OUT SEG...` should stitch the slices into the final video with the music added once. Mistakes should fail early with a usage error that says what is wrong: a bad K/N, a segment written to an image sequence, or render-only settings given to a join. Both options must appear in the help.

The command line today knows `--render`, `--size`, `--seconds`, `--crf`, `--fps`, `--start`, `--keep-time`, `--seed`, `-y` and the rest. The parser rejects options that only make sense with `--render` by naming them and saying why. The tests in this file pin that down in two ways. A table of misuse cases checks that each is a usage error carrying an expected piece of text. A help check makes sure every option name appears in `commandLineHelp()`. Nothing yet describes splitting one render into pieces or putting the pieces back together, so that is what I am adding. These tests have to fix its surface.

For `--segment` I parse the text "K/N" myself. Bad input gets one message, "--segment must be K/N with 1 <= K <= N <= " plus the limit and the text it got. One message covering the whole rule is clearer than a different one for each way of getting it wrong. The table should cover each way anyway: 0/4 for K below 1, 5/4 for K above N, 1/0 for N of zero, "1/4x" for trailing junk, and 1/100001 for N past the 100000 cap. I check the trailing-junk case with `%n` against the string length, because sscanf alone would accept "1/4x". `--segment` without `--render` should get the existing "only applies with --render" message, since it joins that same check. A segment written to an image-sequence pattern is refused with "give --render a .mp4 or .mkv", because a join has to read each segment back as one container file.

`--join` is a single option taking OUT and then the segments, at least two values in all. I chose that over a separate option for the segment list because OUT and its parts belong together. The catch is that the option takes every value that follows it, so the music FILE would be taken as another segment. The rule I document in the help is that FILE comes before `--join` or after `--`. The read test should use both orders and check that `joinPath`, `joinSegments` and `musicPath` each end up right. It also checks that a `-y` after the list is not treated as a segment. `renderPath` has to stay empty.

Misuse around `--join` needs its own cases. These are `--join a.mp4` with no segment, an OUT that is not .mp4 or .mkv, and `--join` together with `--render`. Next are `--size` and `--start`, which fail with "comes from the segments" because the segments already fix the picture and timing. Last is `--seed`, which fails with "--join takes only OUT". `-y` used to be grouped with the render-only options. Now it moves out, because a join may overwrite its OUT too.

For a valid segment I check that `--segment 7/7` stores index 7 and count 7. Using K equal to N tests the upper edge, where an off-by-one would show. A plain render must leave `segmentCount` at 0, since that is what the render path uses to mean "whole video".

Beyond this file, the header gains the four fields and the parser gains the checks. The render path needs probably the most care. It narrows the frame range to the slice and leaves sound out of segments. It tags each segment with a record so the join can check it. It throws away a segment that was cut short, because a join takes a segment whole or not at all. The help list in the test is reflowed into columns simply to fit the two new names.